Ogg Vorbis voices are read into memory whole, at whatever size the file or chunk declares, regardless of the prepare budget. A sparse file of a few bytes on disk can declare gigabytes. Oversized Ogg data should be refused with the memory code before any of it is read, the same way PCM data already is.

Today read_ogg_file takes the file size from get_file_size and mallocs that many bytes. read_mate only checks that the declared size fits in what remains of the stream, and a sparse file passes that check. PCM reads are already bounded by the woice's get_read_limit, but the Ogg paths never see a limit. I'll give both methods a max_bytes parameter that defaults to INT64_MAX, so other callers keep their current behaviour. The callers in rznaWoice will pass get_read_limit(). The check has to come before malloc and before any data is read. That way the file path reads nothing, and the chunk path reads only its head and the Ogg part's numbers.

read_mate returns a bool, and its caller maps any failure to rznaERR_VOID. So I'll add an optional no_room output that marks a budget refusal, which read_mate_oggv can then turn into rznaERR_MEMORY. An allocation failure stays as it is. Tests should cover a budget exactly at the file's size versus one byte under it, on both paths, and check the bytes read. They should also cover sparse files declaring two gigabytes and budgets reduced by what other woices already hold.